With a reference destination inside the source tree, /DEL /O in gather mode walks over the reference file itself as a source and meets itself. That is reported, which is fine, but the whole run then exits with status 1 although nothing went wrong. The report should stay, and the run should exit 0.

Today refusesame prints "Error! %s and %s are same path" and always increments filesfailed, so any same-path meeting makes the exit status 1. In DeleteWithReference the gather walk over C:\S\*.TXT reaches the file under S\REF, and its counterpart is that same file under the exact same path. I could drop the report entirely, but the message is useful, and a file reached under another spelling or through a hard link is a different case. There the destination truly is not this file's counterpart, and it should still count as a failure. So I keep the message and only increment filesfailed when srcfull and dstfull differ as strings.

The test keeps its file checks. S\A.TXT is deleted, S\B.TXT survives and S\REF\A.TXT survives. Its expected status changes from 1 to 0, and its comment now says that meeting oneself under the very same spelling is reported but is no failure. The case-twin and hard-link checks elsewhere still need their own coverage so they do not regress.